A run's --log file can only be read by hand or with outside tools. zarvel itself cannot summarise a log it wrote, whether plain CSV, zstd-compressed or piped in, and it cannot put two logs side by side to compare a change. I want `--open FILE` for this. With --no-window it prints each run's summary and runs nothing. Given twice, it prints one comparison table with B / A ratios. `FILE#N` picks a single run. Without --no-window, the window opens the log for review. Mistaken combinations should fail with a clear usage message before anything starts.

ParseCommandLine reads options into `sorted.values` by OptionIndex and checks how the modes fit together: --serve against --kernel-stacks, --width against --no-window, and so on. Then it checks each FOLDER. With no FOLDER it always checks HomeTestFolder, because a run needs somewhere to write its test files. Nothing today takes a log as input, so reading one back needs a new option, a field in Options to carry it, and a new usage line.

I'll add kOpen to the enum between kEvery and kKernelStacks, and an entry at the same place in OptionTable, with the help text describing FILE, zstd, "-", "#N" and the window case. The run-only check names options with `OptionTable()[index].names.front()`, so the enum and the table very probably have to stay in the same order. The help test will pin the exact wording and the new usage line.

The rules depend on the mode. --serve gets a flat refusal, because a probe opens no log. With --no-window, --open replaces a run entirely, so I refuse every option that only makes sense for a run: --count, --time, --log, --size, --keep, --sync, --unbuffered and --kernel-stacks. One loop over those indices gives each a message that names the option, which is simpler than writing eight separate checks. Any FOLDER is refused too, and so is a third --open, because the summary handles one log and the comparison handles two. Without --no-window I leave the count and the folders alone, since the window can still run tests and may take several logs to review.

Each name is then stored. An empty name is an error. "-" and "-#N" mean standard input, which is not a file, so they go in unchanged. Standard input can be read only once, so I look through the entries already stored in `options.open` and refuse a second one. Other names are made absolute with AbsolutePath, the same way folders are, so a later change of directory can't move them. A failure to find the current folder is reported as a Failure with the system error text. The "#N" suffix stays inside the path string. Picking out the run number is left to the log side, which the header comment says is ChooseLogRun. That means "a.csv#2" comes out as the current folder plus "/a.csv#2", and "/x/../b.csv.zst" is normalised like any absolute path.

The home-folder fallback has to change as well. `--no-window --open a.csv` runs nothing, so a missing or unfit home test folder must not make it fail. I'll skip that check only when --no-window and at least one --open are both set. In window mode the check stays, because the window may still run.

The parser tests should cover several cases. Accepted inputs: one CSV made absolute, "#2" kept with --json, a ".." path normalised, "-" on its own, "-#2" alongside a file, and in window mode a FOLDER or three logs. Refusals should match a part of their messages: three logs under --no-window, standard input twice, an empty name, --serve with --open, each run-only option, and a FOLDER with --no-window. Options also needs its `open` field with a comment, and the header comment should list the new form of the command.